The bank reconciliation command line has no way to record opening unreconciled items (期初未达账项) for an account that has not yet closed a reconciliation. It also cannot automatically clear the open entries that bring the book to the statement balance. Both should be available from the CLI, and the bank command's help text should list them, so scripts can reconcile accounts that began with outstanding cheques.

The command table entry for "bank" lists its actions in one usage string: import, match, statement, close, reopen and the rest. That string is part of the usage of every command that a malformed request prints after its own refusal line. The bank runner is gaining two actions. "opening" takes --account, --side book|bank, --direction in|out, --date, --amount, and optional --text and --name. "clear" takes --account, an optional --date that defaults to the last statement line's date, and --name. If the help string does not mention them, users who get the full usage listing will never learn they exist. So I extend the string with both forms, in the same pipe-separated style, wrapped across adjacent string literals.

The min/max word counts of 1 and 2 and kBankOptions stay as the table's references. The option list itself lives elsewhere and gains --side, --direction, --amount and --text. The tests should pin down two things. A missing --side gives exit code 2 and opening's own usage line. Clearing on an account with no imported statement gives exit code 1 and the "还没有导入银行对账单" refusal.